The `std::find_if` call in the power-cut delete-counting test is wrapped in a way that doesn't match how the project's formatter lays it out. That makes format checks and later edits noisy. It should be reformatted to the expected style, with no change in behaviour.

In the test DeletesAreCountedAsTheCardHoldsThemAfterAPowerCut, `erase` is computed with `std::find_if` over `trace`. The lambda looks for the first line starting with "ERASE". Right now the call is broken after its first two arguments, and the lambda sits on a continuation line aligned under the open parenthesis. The configured formatter probably prefers a different wrap. It puts a break after the `=` and keeps the whole call on one indented line, which likely fits the column limit. Because of that, a format check would flag this statement.

I only rewrap the statement. The iterator range, the predicate, and the later uses stay exactly as they are: `ASSERT_NE(erase, trace.end())` and the `first` offset computed from `erase - trace.begin()`. Nothing else in the test needs to change. No new test is needed, since the existing assertions still pin the behaviour. The only check is that the test still compiles and passes, and that the formatter leaves the new layout alone.